The test helper that finds a module's entry in the dashboard output returns null whenever the output has not listed that module yet. A polling test that reads fields off the entry right away then fails or throws instead of retrying. The helper needs to hand back something readable in every case.

Right now outputEntry returns nullptr when the output is missing, is not an array, or does not name the module. A poll that calls something like value("...") on that result throws, because nlohmann's value() only works on objects. So the test dies during the window before the dashboard lists the module, instead of waiting for it. If I return an empty object in those cases, every field lookup falls back to its default and the poll simply tries again. That is better than putting a null check in each caller. The same lookups can also fail on malformed content: group.value("modules", ...) and module.value("name", ...) call value() on whatever element they are given. I will skip any group or module that is not an object.

Callers that compared the result against null probably need updating to test for empty or missing fields instead. That still needs a look. A test should show that an output which has not listed the module yet, or holds non-object entries, gives an empty object and does not throw. It should also show that a module that is listed comes back unchanged.